Loading a large GTFS table holds too much memory at peak. Every row is parsed first, and only then are the results moved into the table, so the parsed rows of the whole file sit in memory next to the finished records. On big stop_times files this costs a lot. Interning is also slower than it needs to be, because consecutive rows almost always repeat the same trip or shape id and each one is still hashed. The wanted outcome is lower peak memory and faster interning, with record order, row numbers, notices and errors unchanged.

Today `parse_row_chunks` always covers the whole `RawRowList`. Chunk j starts at j*kRowChunkSize, and all slots come back together. The table loader parses every slot before it copies any of them into the records, so parsed rows and records for the entire table are alive at the same moment. I want the loader to parse a bounded window of rows, drain it into the table, and then parse the next window. That needs `parse_row_chunks` to accept a row range [first, last). The simplest shape is two defaulted parameters, `first = 0` and `last = SIZE_MAX`, so existing callers keep their behaviour. Chunk j then starts at first + j*kRowChunkSize. I clamp `last` to `rows.size()` and `first` to the result, so a window past the end gives zero chunks instead of underflowing. Slot order still follows chunk order within a wave, and waves run in sequence, so output order stays deterministic. I also add `byte_size()` on `RawRowList` so callers can see how many field bytes the rows hold. The raw rows now have to stay alive until the last wave is done, so the loader can clear them only at the end.

For interning, `CachedInternHook::intern` trims the text and then looks it up in `cache_` on every call. Rows in stop_times and shapes are sorted by trip or shape, so the same key usually comes straight back. I add a small ring of the last two keys with their ids, checked before the hash lookup. Two entries cover rows that alternate between a trip id and a shape id. Each entry stores a view of the cache's own key (`it->first` or the stored key), never the caller's text, so the view stays valid for as long as the cache keeps its keys.

One edge case: the empty key returns 0 before the ring is consulted. The ring starts with empty views, and because of that early return it can never match them.

Tests should confirm that a range call yields exactly the rows in [first, last), with correct row numbers and chunk boundaries. They should check that a range past the end yields no chunks, and that loading a table larger than one wave gives the same records, row numbers, notices and errors as before. For the hook, repeated and alternating keys must return the same ids as the cache, and the pool must be called once per distinct key.